Importing a large sheet of records into TZ_XIANGMU is slow. When most or all of the table is being replaced, every written row updates the secondary indexes on 组织机构代码, 修改时间 and 行政区划代码 twice, once for the delete and once for the insert. For big imports it would be cheaper to drop those indexes and rebuild them once afterwards. The wanted outcome is faster bulk imports, with the same index definitions still present when the import finishes. The index on 企业名称 stays as it is.

Right now createSchema creates all four TZ_XIANGMU indexes in a single exec call with one hard-coded SQL string: 企业名称, 组织机构代码, 修改时间 and 行政区划代码. Nothing else in the code knows which indexes exist. The importer wants to drop three of them before a large replace and recreate them afterwards, so it needs those definitions, and they must match the schema exactly. If the index names and columns are copied into a second literal somewhere else, sooner or later the two copies will disagree.

So I'll turn the three secondary indexes into a shared list, secondaryRecordIndexes(), whose entries carry a name and a column. I'll add createIndexSql() to turn one entry into a CREATE INDEX statement. createSchema will then create the 企业名称 index directly and loop over the list for the rest. The RecordIndex type probably goes into a header the importer can include. The importer can then drop each index by name and, when it rebuilds, call the same createIndexSql. I keep the 企业名称 index out of the list on purpose. The importer probably relies on it to find existing records by name while it imports, so dropping it would slow the import down.

The generated statement uses IF NOT EXISTS. That matters because the rebuild after an import goes through the same function. If an index was somehow already present when the rebuild runs, the rebuild must not fail. A fresh schema comes out the same as before, just with IF NOT EXISTS on those three statements. A test should check that a newly created schema still has all four indexes with the same names and columns. It should also check that after a large import the three dropped indexes exist again, and that a small import leaves them untouched.